The name of a calibration slot's option is spelled out separately in three places: capturing the calibration records, restoring them, and reading them back. Instruments with the count-from-one quirk use "-cal1", "-cal2", and so on. The others use "-cal 0", "-cal 1", and so on, with a space. Because each place builds this naming itself, a fix in one can easily miss the others. A read-back would then ask for a different slot than the restore wrote. The naming should be defined once and shared. What each instrument is sent must stay exactly as it is now.

Today `CaptureCalRecords`, `RestoreCalRecords` and `ReadBackCalRecords` each read `CalibrationFromOne(s)` into a local `fromOne`. Each then builds the option with its own `StringPrintf`. Capture and read-back use "%s%d" with "-cal" and slot + 1 for count-from-one instruments, and with "-cal " and the zero-based slot for the rest. Restore folds the same choice into a single format, "set %s%d %s\r". That format puts the prefix, the number and the record together. The rule is therefore written three times, and the restore copy has a different shape from the other two, so it is the easiest one to let drift. Nothing is wrong with the strings at the moment. The problem is that the knowledge of how a slot is named is scattered.

I want a small helper next to `CalibrationSlots` that takes the session and a zero-based slot and returns the option text. Its comment will record both naming schemes. I could instead keep `fromOne` and move only the prefix into a shared constant. That still leaves the off-by-one and the space in three places, and those are exactly the parts that differ between the schemes. The helper reads the quirk from the session itself, like `CalibrationSlots` already does, so the three `fromOne` locals go away. Restore then builds its command by joining "set ", the option, a space, the record and "\r". This gives the same text as before. It also no longer passes the record through a `%s` format, so the record is copied as it is, probably including any embedded NUL that `%s` would have cut short.

The slot bounds stay as they are: the loops still run up to `CalibrationSlots(s)`. Restore and read-back still stop at the first empty record. Read-back still skips slots marked in `calibrationNotCarriable`. The helper is only a naming function and does not check the slot range. Callers keep that responsibility, and all three already stay within it. I should search the rest of the project for any other place that spells out "-cal" by hand and point it at the helper as well.

A test should fix the exact wire text for both kinds of instrument. For a count-from-one instrument, capture and read-back should ask for "-cal1" through "-cal7", and restore of the first slot should send "set -cal1 <record>\r". For the others, they should ask for "-cal 0" upward, with the space, and restore should send "set -cal 0 <record>\r". A round trip should show that read-back asks for the same option that restore wrote.